When a server answers with two Content-Length headers that disagree, the download should not go ahead as if one of them were right. Such a job should end as a failure and nothing should be saved. A repeated header with the same value should still download normally, since that answer is harmless.

The HTTP client is gaining a check that raises when Content-Length values disagree. At the HTTP level it fails with code 8 and the text "Content-Length values differ", and the body stream stays empty. Equal repeats pass, even with different case or extra spaces around the value. An interim 100 answer's length is ignored. What this file still needs is coverage at the CLI level, so the whole job path is tested and not only the client. I want to know that a raised client error ends the run as a failed job, not as a saved file that is truncated or padded.

I'll add a CliHostile test next to the chunked one. The hostile cache serves one answer with 20000 and 5000 and another with 20000 given twice, both carrying the same document, and the service points its cache redirect port at it. The differing answer has to go through ExpectFailed. The equal answer has to go through ExpectSaved with the full document, so a fix that rejects any duplicated header would also fail the test.